The conversion batch has no way to carry its list of jobs or to tell the desktop how it is going beyond percentages and error boxes. The desktop cannot show when a batch begins, which file it is on, a title like "Converting 2/5", or that the batch finished cleanly. The batch should report these things so the UI can follow a multi-file conversion from start to finish.

Today this shared batch object holds the settings, the overall sample total, the atomic progress counters and the current job's stages. Its interface to the desktop offers only OnProgress and OnErrorBox. The owner can compute an overall total, but the object has nowhere to keep the jobs themselves. A runner working through several files has no hook to announce that it has started, the source and destination of each job, or the end of a successful batch. I will add pure virtuals for these events: OnBatchStarted, OnTitle, OnPaths and OnFinished. OnFinished is documented as the last call, made only when the batch runs to its end without a stop. I will also add a std::vector of CConversionTask and an atomic m_taskIndex that the runner writes and any thread may read. The tasks follow the rule that applies to m_settings: written before the batch starts, read-only while it runs. They can come from BuildConversionTasks, which skips unreadable files and fills the overall total.

Every implementer of this interface now has to provide the four callbacks, so the desktop class and any test double probably need updating. A test should pin down the order of calls. OnBatchStarted comes first, then OnTitle and OnPaths for each job with m_taskIndex matching the job. OnFinished should come only when the batch is not stopped, and never after a cancel or a fatal error.